The early-end test file for archive checks needs the operator-facing text header so it can use that text directly. Also, the single-line `if` with a gtest assertion as its body is fragile under style checks and macro expansion, so it should become a braced block.

The test file includes patch_client.h, game_fixture.h and run_checks.h. Other tests that are probably being added or changed alongside it will compare outputs against the operator-visible strings. So I'm pulling in app/operator_text.h now, placed after game_fixture.h. Include order matters little here, but it should stay grouped sensibly. I still need to check which assertions actually reference those strings.

In ArchiveMissingOrDamagedStopsBeforeAnyPatchDownload, the check that sdata.vdt never exists when c.archive is nullptr sits as the bare body of an unbraced if. EXPECT_FALSE expands to a macro that carries its own if/else. Using it unbraced invites dangling-else warnings and linter complaints, so I'll wrap it in braces. Behaviour stays identical: the assertion still runs only for the null-archive case. The surrounding checks for a.vpt, b.txt and spatch.inf stay unconditional.